Saving the directory overwrites the data file and keeps nothing of what was there before. A bad save, or one made by mistake, cannot be undone. If another copy of the program, or an editor, changed the file after this table was loaded, saving silently wipes out that work. After a power cut the old file can come back. When the folder does not accept new files, the error message does not say so. I want saves to keep a few earlier versions and to refuse to overwrite a file someone else has changed. I want them to be durable, and I want failures to say plainly which file or folder is at fault.

Right now `save_data_base` takes a const table and a folder and writes the data file through `write_file_atomically`. The new bytes replace the old ones whole. Nothing of the replaced file survives, and the table has no record of which file it was loaded from. The existing failure test even asserts that the folder holds only the data file afterwards. So any later save beats an earlier one made elsewhere, and the previous contents are gone.

For history, each save should first keep the current file as `.1`. `.1` moves to `.2` and so on, and the oldest one drops off. After seven saves, `.1` should hold version 6 and `.5` version 2, with no `.6` present. I shift the older copies by renames, from the top down, so a crash between two steps loses at most the oldest copy. I make `.1` by copying rather than renaming the data file itself. That way the data file is only ever read and stays in place if the copy fails.

Both failure modes need their own message, ending in "The file was not changed." One is a rename that fails because `.5` is a folder with a file in it. The other is a copy that does not fit under a file size limit. The old failure test must then accept a leftover `.1` but still no temporary file.

To detect an outside change, I record on load whether the file's identity is known and a hash of its bytes. Before a save I read the file again and compare. A timestamp or size alone would not do. A file that was only touched, with the same bytes, should still save. A file of the same size with "Graz" turned into "Linz" must be refused. So must a longer file or a removed one. When the save goes through, the table has to remember the file it just wrote, so the next save also succeeds. That is why `save_data_base` stops taking a const table, and why the tests now bind `example_table()` to a local.

So that the writer does not re-read what it wrote, I feed the hasher each piece as it is flushed. This only works if the hash does not depend on how the bytes are split. A test should hash an empty buffer, a buffer smaller than a piece, a split at 262,144 and at 300,001 in 600,000 bytes, and bytes one at a time. Each result must equal `file_hash` of the whole buffer, and flipping one bit must change it.

A refused save needs a way out. Saving under another name writes the file without the identity check. It keeps no `.1` beside it and leaves the original untouched. The benchmark's generator child probably wants that form too, since it saves a freshly built table that was never loaded. For durability, I sync the folder after the new file is in place. A test hook that replaces the folder sync lets me check two things: the last sync names the absolute folder path, and the file already holds the new bytes at that point.

Finally, a folder that does not allow new files should be named in the message as "its folder \"…\" does not allow new files". The old file must stay "old". For root, permissions do not stop writes, so the test uses `chattr +i` and skips when that is unavailable. Otherwise it drops the write permission and restores it afterwards.